Downloads through BasicHTTP cost more than they should. Every arrival of body data is copied before it joins the buffer. In file mode, the target file is opened and closed again for every slice written, and the system is asked the file's length each time. A completed page is copied once more before it reaches the handler, so a large page briefly needs twice its memory. Large and file downloads should stop paying these costs. Handlers must still see every write already in the file. A page handler's content and Buffer must stay correct even when the handler starts the next request or throws.

Today AddToFile builds a std::string piece for every arrival. It is either a copy of data, the decoded chunks, or a substring up to what the chunk decoder used, and it is cut with resize when the body would run past Size. Only then is it appended to Buffer, which grows step by step. I can make piece a string_view over data, or over a local decoded string that stays alive for the whole function, and narrow it with substr instead of resize. In file mode the malformed-chunk path still appends piece to Buffer before Cancel, and the view is valid there. For a body of announced length in page mode, I reserve Buffer once when it is still empty. I use the same ReserveBody helper the socket's Impl now uses in place of its own kMaxReserve cap, so the cap on memory reserved up front lives in one place.

The file side is the heavier cost. WriteBuffer calls File->AppendToTextFile, writes and closes on every call. The end check and FileSize each call File->Length(), which is a system call per piece. I want one output stream per download, kept in a member, along with the path it was opened for and a running length. The running length starts from File->Length() at opening, so a file that already holds bytes counts as before. It grows by Buffer.size() after each successful write. If File is changed to a different path between writes, the stream is closed and a new one opened for the new path; the test that switches File inside the FileUpdated hook pins that. FileLength returns the tracked length only while the stream is open for the path File names now. Otherwise it asks the system as before.

Keeping the stream open brings one risk. Before, the close meant the bytes were on disk by the time FileUpdated was raised, and handlers may read the file. So every write is followed by Flush, and the request fails if either the write or the flush fails. That needs Flush on the text output stream. Its test should show that small pieces reach the file after a flush, that the stream keeps working afterwards, and that Flush after Close returns false. A final write closes the stream, and a failed close counts as a failed write. FinishFile also closes it. Cancel and the start of a new transfer probably need to close it too; that still needs a look.

The completion test compares the tracked length, not the file's length, with Size. That is the same number while the stream is open, and it saves the system call.

For a non-chunked page, FinishFile copies Buffer into content and then raises PageReceived. I would rather move Buffer into a local and hand the handler a reference to it. But callers expect Buffer to hold the page afterwards, so a guard object gives it back in its destructor, which also runs when the handler throws. It must not overwrite a request the handler started. So it restores only when transfer_ is unchanged and Buffer is still empty. Because the content lives in the guard, the handler's string stays intact even while a new request refills Buffer. The chunked path keeps ParseChunked and its separate copy.

Tests should pin the following. A PageReceived handler that calls Get sees "first", then "second", and Buffer ends as "second". A throwing handler still leaves "third" in Buffer. In file mode, each FileUpdated sees the bytes just written, in the file File names at that moment.